The chart page tests check drawn pixels and hot spot counts, but nothing confirms that each chart option on the page reaches the drawn chart. The options are chart type, bands, moving average, Parabolic SAR, volume, log scale, percentage scale and the signal markers. Nothing checks how news counts are split by feed and by day or minute either, including symbols with an apostrophe. Developers also cannot look at what these page tests drew. I want tests that cover every option and the news counting. When CORVANE_CHART_SHOTS names a folder, the page tests should save their pictures there, as the finance chart tests already do.

Today `renderChart` builds its `FinanceChart` as a local and hands it to the price viewer. The chart dies when the function returns, and the viewer keeps only its picture. That is why the page tests can only count pixels or hot spots. The layers behind an option are gone before a test can ask about them. Other files now keep the drawn chart alive in `shownChart` and expose it through `lastChart()`. The page destructor clears the viewer's chart first, so the viewer never points at a dead chart. The tests can build on that. The second check is that `priceViewer()->getChart()` is the same object as `lastChart()`, which pins down that the chart really lives as long as it is shown.

I prefer inspecting layers to more pixel counting here. The plot area has a gradient, so colours in the page picture are fragile. The finance chart tests already check colours per panel on a plain chart. What this file should prove is the wiring from page controls to the chart. Finding a layer by the start of its first data set's name works best, because the current value is appended after the label, for example "Closing Price: 219". For chart types, asking for the layer kind is clearer: candles at index 1 with no HLOC layer, and HLOC at index 2 with no candle layer.

The bands and average combos have no accessors. I find them by their second item's text, "Bollinger Bands" and "Simple", and take the first "Simple" combo, since more than one box may list averages. Each band choice should produce its named line plus an inter-line fill, and going back to index 0 should remove the fill. Each average should produce its named line in 0x663300. The Parabolic SAR should draw with the diamond symbol, and volume should be a bar layer. Log scale should switch the main y axis. The percentage scale should add exactly one axis with the "{={value}-100|@}%" format. Clicking the checkbox in the "stdGroupBox" group should add LONG and SHORT scatter layers.

For news, the test uses the symbol "MCD'S" so that `countQuery` must quote the apostrophe. If it does not, the query fails and returns no rows. A second feed with one item, and a feed id 9 with no items, check that every requested feed gets its own row, all zeros when empty. An item from 40 days back falls before the first date and must be dropped. A KO item must not count. Over six days the expected rows are {0,0,1,0,2,0} for feed 1 and {0,0,0,0,1,0} for feed 2. Category labels should be in yyyy-MM-dd form, and category times should match `chartTimeOfStoredDate`.

Intraday bucketing by minute needs its own check with three minute stamps: noon, noon plus 60 and noon plus 1800 seconds. The fixture's `addNews` probably places items at noon plus the given minutes. So "Early" and the wire item land in the first bucket and "Later" in the third, and the empty middle minute stays zero.

Finally, `keepPicture` saves the viewer's pixmap only when CORVANE_CHART_SHOTS is set, so normal runs write nothing. I call it after the zoom and after the comparison is drawn, which are the two pictures worth eyeballing.